Today, when a farm option or pasture figure is out of range, the warning always writes its bounds with a point as the decimal separator. That happens even when the person types numbers another way, for example with a decimal comma. Warnings should write the minimum and maximum the way the person enters numbers. Otherwise the suggested range looks wrong or can't be copied back into the field.

Right now showRangeMessage takes the template and the two bounds, rounds each bound to two decimals and puts it in place of "Max" and "Min". The rounding goes through twoDecimalText, which only calls std::nearbyint and then plainDecimalText, so the text is always locale-neutral. checkPastureGrid gets the pasture rows and the Units, and only the units reach checkRange. That is why the message speaks the right units but the wrong number style. The form already carries its number conventions alongside its units.

I'll give showRangeMessage and checkPastureGrid a Conventions parameter that defaults to an empty value, so callers that don't care keep compiling unchanged. The header needs base/conventions.h. Inside the implementation, twoDecimalText passes its plain text through conventions.asTyped. checkRange and checkPastureRanges take a Wording that bundles units and conventions instead of two loose parameters. The call sites then pass form.conventions, or build the pair from the form's units and conventions.

A test should check that a comma convention turns 2.5 into "2,5" in the message. It should also check that the default conventions leave today's output unchanged.